When I press on the assistant window and start dragging, it sometimes jumps instead of staying under the pointer where I grabbed it, especially if the mouse moves a little right after the press. The grabbed spot should stay under the pointer for the whole drag.

Right now the fallback `ManualDrag` in `DragWindow` sets its grab offset as `window->pos() - QCursor::pos()` at the moment the drag object is built. That is not the moment of the press. The caller, `frmAssi::BeginDrag`, runs `platform::DoEvents()` before it calls `DragWindow`, so the pointer may already have moved. On some platforms `QCursor::pos()` probably also lags or is unreliable. Either way the offset is wrong by however far the pointer travelled, and the window jumps.

The press event already carries the exact global position. So I have `DragWindow` take a `QPoint pressGlobal`, pass it to `ManualDrag`, and base the offset on it. I drop the `QCursor` include. The path that returns true before `ManualDrag` is reached does not read this point.

On the caller side, `frmAssi` has to record the press position. Presses on the window go through `mousePressEvent`. Presses on the child controls (the picture and the title) come in as `MouseDown` signals without a global point, so I add an event filter on those controls to capture it. A test should press, move the pointer before the drag starts, and check that the offset between the window and the pointer equals the offset at the press.